Chapters of a joined file are decided only by the options: one per input, one per run of matching titles, or those of a chapter file. A user cannot start a chapter at a chosen input, fold an input into the chapter before it, or retitle one, whether the chapters come from the inputs or from a chapter file. Nor can the user see the chapters, or where each input lands on the joined timeline, until the whole merge has been written. Both are wanted: hand-set chapter marks and titles, and a preview that matches the real merge without writing any output.

Today ChapterClock::StartsChapter decides by itself whether an input opens a chapter. Chapters must be on and no chapter file set, and then either titles are not grouped, or there is no chapter yet, or the previous chapter's title differs. The title pushed is always the input's own. There is no hook for the user's own wishes, and RunMerge is the only entry point, so chapter times can only be learned by writing the file. Those times depend on seams, gaps, encoder silence and re-encoding, so a quick estimate from durations would not match.

For hand marks I plan to give JoinOptions a chapterMarks vector, one ChapterMark per input in order. Each mark says Start::Here with an optional title, Start::WithPrevious, or nothing. Inputs past the end of the vector fall back to the options. StartsChapter becomes ChapterAt(index, title), which returns the chapter title or nullopt. It needs the index, so Plan gains one. Grouping by title must compare against the previous input's title, not the last chapter's, because a retitled chapter would otherwise break the run. That is why Plan and StartInput call a Follow(title) step. For chapter files, a separate chapterTitles list replaces titles in order. An empty entry keeps the file's title, and entries past the file's chapters are ignored.

For the preview I don't want a second estimator that drifts from the real merge. Instead I'll run the same Join with its output marked JoinOutput::Bytes::Counted rather than Written. RunMerge and a new PreviewMerge share a RunJoin helper. The preview skips Refuse, which reads the cover and checks the output name, and uses only RefuseNames. It also turns levelling off, since the gain moves no chapter. If no output is chosen yet, it puts a preview.mp3 path under the temp directory, because re-encoding keeps its work beside the output. I still need to check that Counted really writes nothing there.

MergeResult also gets an inputs vector of TimelineInput, giving each input's start and end in request order. ChapterClock records each input's start as StartInput runs and stores the overall end in End. Inputs() then walks backwards. An input that produced no frame gets start equal to end, at the point where the next input starts, and the last input ends at the join's end. Chapter end clamping in End is unchanged apart from hoisting the end value.

Edge cases: a skipped input in the middle of the marks list must still use up its mark slot, so marks stay aligned with the request's inputs. A WithPrevious on the first input should probably just fail to start anything new. A mark with an empty title keeps the input's title.

Tests should pin these down. In the chapter-file-to-one test, set marks on an input list with a skipped input: an "Interlude" chapter of its own, an input joined to the run before, the expected five chapters, and a preview giving identical chapters. Its inputs should show the skipped one with start equal to end, the next starting at the right offset, and the last ending at the join's end, with no output file created. In the silence-gap test, the preview's chapters must equal the real merge's across gaps and re-encoding, and the second input must start where the second chapter does. For a chapter file, retitling with an empty first title and an extra third one should give "One" and "Zwei", with the start unchanged. A small Told helper turns chapters into the tuples ReadBack holds, for comparing.